The file layer can create and delete files, but it cannot make a scratch directory for a tool's temporary output. We need one that only the current user can enter and whose name no one else can have picked first, plus a way to remove it afterward.

Today the platform file code offers `TryDelete` and `Delete` for files, with `TryDelete` using the usual pattern of returning 0 or errno. Nothing creates or removes a directory. Building a name from something like a pid or timestamp and then calling mkdir would leave room for a clash. `mkdtemp` picks a fresh name and creates the directory in one step with mode 0700. That is why I use it rather than rolling my own. I keep the errno-returning `Try*` style and add `TryRemoveDirectory` over `rmdir` as its partner. I also need `<cstdlib>` for `mkdtemp`.

Edge cases come next. `parent` may or may not end in a slash, so I add one only when it is missing. An empty parent therefore becomes a name directly under "/". `mkdtemp` rewrites the template in place, which works with `std::string::data()`. I assign `path` only on success, so a failure leaves the caller's string untouched. `rmdir` only removes empty directories, so callers must delete their files first.

Tests should check that:
- two calls give distinct existing directories with mode 0700;
- a parent with and without a trailing slash both work;
- a missing parent returns an errno and leaves `path` unchanged;
- removing a non-empty directory fails with an errno.